The store's SQLite helper module still exposes three helpers that nothing seems to need any more: `DatabaseIsReadable`, `ExecuteStatement` and `QueryRows`. They enlarge the public interface and invite new code to bypass the current statement path. They should go, while `SqlLiteral` and the rest stay unchanged.

Today `DatabaseIsReadable` runs a count over sqlite_master to find out whether a keyed file can actually be read. `ExecuteStatement` converts GBK to UTF-8 and runs `sqlite3_exec` with no result handling. `QueryRows` wraps `Run` with a `RowWhile` that always continues and reduces the outcome to `.ok()`. Each returns a bare bool and drops whatever status `Run` or `sqlite3_exec` would give. I expect callers have already moved to `Run` and the `Transaction`/`StoreStatus` path, so these wrappers are probably dead. I am deleting them, not making them forward to the newer API, because keeping them only preserves a second, lossier way to run SQL.

I remove the declarations and their comments from the header together with the definitions, so nothing is left half-declared. `SqlLiteral` stays exactly as it is in both places. Before I delete anything I still need to grep the whole project for any remaining caller, including tests. I also need to check whether `RowCallback` is still used anywhere once `QueryRows` is gone. The real test here is that everything builds and links cleanly. Existing tests for `Run`, `Transaction::Commit` and `SqlLiteral` quoting should pass unchanged.